The helper that simulates a writer killed mid-write hides what the forked child does in a separate function far from the fork. That makes it hard to confirm at a glance that the child can never return into the parent's code path. I want the child's steps readable right where the process forks. The behaviour must stay exactly as it is: the writer is killed before it commits, and the parent checks that it died by SIGKILL.

Today `InterruptWriteTo` forks and hands the child to `WriteAndDie`, a `[[noreturn]]` function in the anonymous namespace. That function opens the database read-write, runs `kUnfinishedWrite`, and calls `_exit(1)` if either step fails. Otherwise it raises SIGKILL, with a trailing `_exit(1)` as a fallback. The parent waits and then tests `WIFSIGNALED` and `WTERMSIG(status) != SIGKILL`, so a child that exits normally probably gets reported as a failure there. The separate function exists only for this one call. Its guarantee of never returning rests on an attribute and a comment, not on anything a reader can see next to the fork.

I'll put the child's work inline in the `child == 0` branch. I'll flip the condition so that only a successful open and exec raise SIGKILL, and every path ends in a single `_exit(1)`. The outcomes stay the same: failure means exit status 1, success means death by SIGKILL. The key point is that no path can fall through into the parent's `waitpid`, and the unconditional `_exit` makes that plain. Using `_exit` and not `exit` still avoids running handlers inherited from the parent. Since the helper was file-local, nothing else depends on it. Existing tests that use `InterruptWriteTo` should still see an interrupted write and need no changes.